The alt-click description of an audio clip prints the whole path instead of just the file name on systems that separate paths with forward slashes. The "Audio clip file:" line should show only the file's name on every platform, and a test should pin this down.

Right now describe takes the full path name of the audio file and keeps whatever follows the last backslash. That works only on Windows. On macOS or Linux there is no backslash, so fromLastOccurrenceOf returns the whole string and the log line shows the full path. The original-file line just above deliberately prints the full path, so this line is meant to be the short name. Scanning for "/" as well would only patch it over. juce::File already knows the platform separator, so I'll ask getFile() for getFileName() and drop the path local, which nothing else uses.

The clip-views test already checks the line count, the original-file line and several later lines, but skips index 1. I'll add an expectation that lines2[1] equals "Audio clip file: alt.wav". That pins the separator-independent behaviour so it holds on every CI platform. The other lines are left as they are.